When the adapter index uses its table of half-length words (large adapter sets with k of at least 16), the read scan checks every window by looking up both its first and its last half. The same word is looked up once as a window's last half and again, later, as a later window's first half. Each word of a read should be looked up only once, with exactly the same windows still reported. This is the hot path for large adapter lists.

Today the index calls ScanKmersPassing with a test that takes the whole k-mer value, shifts out the first half with halfShift_, masks out the last half with halfMask_, and ORs the two halves_.Bit lookups. That is two random filter probes per window. The word that ends at a position is probed there as the last half, then probed again k − half positions later as the first half of another window. Because the halves table does not fit in the first-level cache, those repeated probes cost time.

I will add a scan next to ScanKmersPassing that takes `half` and a word test. At each position it tests only the low 2·half bits of the rolling value, once, and shifts the result into a 64-bit history, `passed`. A window ending at position i passes if bit 0 is set (its last half) or bit `gap` = k − half is set (its first half, which ended gap positions earlier). The count goes up without branches, as in the existing block scan. It is gated on position − lastNonBase ≥ k, so bits left by positions with non-bases, or by the zeros before the text starts, only matter for windows that are rejected anyway. The first half always ends inside the window, so the gap bit is valid. For halfMask, half ≥ 32 has to avoid an undefined 64-bit shift. Text shorter than k throws the same error as before.

The index then keeps only half_ and passes a single-word lambda, so halfShift_ and halfMask_ go away. The test should run random texts (with lower case, N, odd bytes and raw codes 0–3, long enough to cross blocks) and a random half from 1 to k. It should check that the visited (start, value) pairs equal the plain ScanKmers windows whose first or last half passes, in order. It should also check that short text throws.